On the offscreen and minimal platforms, warnings are dropped completely, even after the main window is shown. Warnings raised while the window is visible should still appear as message boxes over it. Only the early warnings, which have no window to sit over, should stay silent on those platforms, since they already go to standard error.

Right now `messageBoxReporter` checks `QGuiApplication::platformName()` first and returns for "offscreen" or "minimal" before it ever looks at the owner. That means no warning reaches a box on those platforms, not even one raised while the main window is up. The guard exists because a parentless box on a screenless platform would wait forever for a click nobody can make, and the failures from start-up and the command line go to standard error anyway. But once a visible owner exists, the box is parented to the window. In that case it probably isn't stuck the same way, and tests driving the window offscreen likely want to observe it.

So I compute `shownOver` first and skip only when it is null and the platform is offscreen or minimal. A destroyed owner or one that isn't visible still counts as null, which keeps the early-failure case silent. Tests should cover both: no box before the window is shown, and a box with the window as parent after it is shown.